The public header under-serves embedders in several ways. It presents the library as XM-only, although MOD files load and play. By default a module renders on as many threads as the machine has cores, which surprises a game or an audio callback that expects no threads to be started. Callers cannot ask which format a loaded file was. The only channel meter is a set level, which ignores what the sample actually holds. Loading a folder should fail as an I/O error with a plain reason. The header should document all of this accurately.

Today the header's opening line promises XM only, yet the library also reads MOD files, and the tests already load one and expect it to play hard on one side. The threads paragraph says a module renders on several threads of its own on any multi-core machine. The comment on brom_set_render_threads makes 0, meaning as many threads as the machine has cores up to 8, the default. In the implementation, loadModule never sets threads, so the field probably starts at zero and the module spins up helpers on first render. That is an unpleasant surprise inside an audio callback or a game loop that owns its own threading. I want 1 to be the default instead. loadModule sets module->threads = 1, and both the header paragraph and the function comment swap the meanings of 0 and 1. Because the frames are bit-identical on any thread count, changing the default alters no output. Only the resources used change.

For meters, brom_channel_level reports only the volume and panning set on the note, scaled 0 to 255. It does not reflect the sample's amplitude, so a quiet sample at full volume reads as loud. I will reword that comment to say exactly this. Then I will add brom_channel_peak, which gives left and right as floats where 1.0 is full scale, measured over the last block rendered (1/50 s). I considered tapping the mixer's output per channel, but that would add work to the hot path on every render and would have to be threaded through the parallel renderer. Instead, voicePeak looks at the voice's position, steps backward and forward by the distance covered in that many frames, and samples at most PEAK_PROBES frames evenly. It multiplies the loudest by the voice's levelLeft and levelRight using the mixer's GAIN_SCALE. This is cheap and only runs when asked.

The edge cases need care. A looped sample whose stretch reaches the loop end has played the whole loop, so the start of the range widens to loopStart. The range is clamped to the sample bounds. The loop guard also checks k >= first so that it cannot wrap. Before the first render the peak is 0 and 0. A muted channel reads 0 because the output has mute, separation and gain applied. A channel outside the song is refused with 0.

For the format, I add a brom_module_format enum with UNKNOWN, XM, MOD, S3M and IT, plus brom_format and brom_format_name. The name is "" for unknown, so callers such as the brom-play header printout can print it without a check. Listing S3M and IT now keeps the enum stable as readers grow. On the folder case, std::filesystem::is_directory runs in brom_load_file_ex before opening. That lets the error be BROM_ERROR_IO with the reason "a folder, not a file", rather than whatever an open or read of a directory happens to produce. The error enum comment should say folders belong there.

Other pieces move with this. brom-play now prints a format line and passes titles through terminalText. The API test that compares against brom-play's WAV passes --force. That test, and the player's thread handling, probably rely on the old default and still need checking.

The tests should pin down several things. brom_render_threads reads 1 on a fresh module, and setting 0 yields the core count clamped to 1 through 8. A MOD reports BROM_FORMAT_MOD and "MOD", and an XM reports XM. Loading a folder fails with IO and the exact reason. For peaks, a hard-left square-wave MOD gives a peak that matches each rendered piece's loudest left sample within 0.005, on both 1 and 3 threads. Right stays 0, muting yields zero, and channel 4 of a four-channel song is refused.